When a commit message suggestion is requested from Gemini and the server never answers, the commit dialog has to stay usable. Cancel, Escape and closing the window must all still leave it. Leaving must end the pending request at once, not let it run until the service's 60-second limit, and nothing may be sent afterwards. A request that does run out of time must tell the user so in a plain sentence in the interface's language, with no technical names. None of this is covered today, so a hang or a stray request could go unnoticed.

Today the fixture in this suggestion test builds an ApiKeyGeminiSuggester from the key store, the shared client and the fake's host. That is enough for tests that get an answer. It gives me no way to point the suggester at a server that accepts a connection and then stays silent. It also gives me no way to shorten the time limit, or to see from outside when a request has actually finished. Without those three things I can't check the behaviour that matters when Gemini hangs.

For the endpoint and the limit, I add two fixture fields, a host and a timeout in milliseconds. The provider override reads them each time it builds the suggester: it uses the fake's host when the host field is empty and the given host otherwise, and it passes the timeout field as the limit. The suggester's constructor has to accept the timeout, and a default for it has to be reachable from the class. That part still needs a look on the production side. Because the override reads the fields lazily, a test can change the timeout and invalidate commitMessageSuggesterProvider to get a fresh instance.

For observing requests, I wrap the real suggester in a small counting decorator rather than swapping in a mock. A mock would skip the real network path and its cancellation, and those are exactly what I want exercised. The decorator increments "asked" on entry. It increments "ended" both when the inner task returns and when it throws, then rethrows. I copy the pointer to the counter into a local before awaiting, so the count survives however the coroutine is torn down. An ended count that stays flat while the server is silent shows the request really is pending. An ended count that rises soon after the dialog closes shows the request was dropped rather than left to time out.

The test itself starts a SilentServer and loops over three ways of leaving: the Cancel button, Escape, and close(). Each runs under a SCOPED_TRACE. For each way, it opens the dialog through showCommitDialog and clicks suggest. It waits until the suggester was asked once and the server has a connection, then pumps a little and checks several things: nothing has ended yet, the form reports busy, and Cancel is still enabled. Then it leaves. After that it checks the following. The future resolves with no value. The dialog is gone once deferred deletes are flushed. The request ends within a few seconds, well under the 60 s limit. No further request is asked for. After the loop, no key dialog may have popped up.

The edge cases I care about mostly live in the dialog and the form. Cancel must not be disabled while the form is busy. Escape and the window close must go through the same dismissal. Destroying the form has to abort the pending reply rather than orphan it. I probably need to adjust the dialog's busy handling and the suggester's cancellation on the guarding object if either blocks this. Counts are compared against the value captured at the start of each pass so the three passes don't interfere.

Finally, the timeout branch: I set timeoutMs to 800, invalidate the provider, reopen the form and click suggest. The error label must read exactly "Gemini ist gerade nicht erreichbar: Der Server hat nicht rechtzeitig geantwortet.", since the fixture runs in "de". The exact match also pins down that no error enum or exception name leaks into the text. A final waitIdle lets the request settle before teardown.